When the mail scanner fails to load at gateway start-up (for example, because the definitions set is missing), the program logs the error and then exits at once. That also takes down the HTTP administration, so an operator cannot reach it to repair the installation. The wanted behaviour: SMTP still never listens and the gateway never reports that it has started, but the administration stays reachable until the program is told to stop. It should then exit with the code that means start-up failed, and not a generic non-zero status.

Today, when the scanner cannot load, error event 578 is written and start-up ends with the process exiting. The test `AScannerThatCannotLoadKeepsSmtpClosed` relies on that. It waits on the child, expects a non-zero exit, then scans the events for a level-1 line that mentions "scanner" and checks that nothing says "has started". Because the process is already gone, the HTTP administration is gone with it. An operator facing a missing definitions set has no web interface for fixing it and has to work on the machine directly.

I want the failed start-up to keep the administration server running and to skip only the SMTP side. The process should then stay alive until it gets a stop request, and exit with a distinct failed-start-up code. That code probably belongs next to the other service-control definitions, so the test includes `gateway/service_control.h` and uses `kExitStartupFailed`. I still need to look at how the start-up path is structured, so that the admin listener can be brought up before the scanner step, or kept up after it fails. The signal handling also has to reach a clean shutdown in this half-started state. A plain non-zero exit would not let a service manager tell "failed to start" apart from other failures, which is why I want a specific code.

The test now has to poll rather than wait for exit, because the child no longer ends on its own. It uses `Eventually` for the scanner error event. It then expects the HTTP port to accept connections within five seconds and the SMTP port to stay closed for 200 ms. It confirms no "has started" event, then sends SIGTERM and asserts that the exit code equals `kExitStartupFailed`. The `ASSERT` on the signal guards against waiting on a child that never got the signal.